When a failure the run recovers from is reported, the report shows up twice in a terminal: once through the log's echo on standard output and again on standard error. Such non-fatal reports should appear only once; fatal ones, where the run ends, should still reach standard error.

Today Report always writes the report to the log, and the log echoes it on standard output. Unless a crash reporter is installed, Report then also prints the report to stderr and, when showBox is set and a box is installed, shows the box. So ReportException, which the run continues past, prints the report twice in a terminal. ReportCurrentException, used by the entry as the run ends, prints the same copy on stderr, but that one is wanted there. I can't just drop the stderr write, because the fatal path needs it. Instead I recast the flag from showBox to runEnds. When the run ends, Report writes to stderr and returns without the box. When it goes on, Report skips stderr and only shows the box if one is installed. The crash-reporter branch stays ahead of both.

The header comments for ReportException and ReportCurrentException need rewording to match. In the headless test, ReportException should now leave stderr empty while the log still gets the line. The missing-resource scenario in the object tests should pin down that the message appears exactly once across stdout and stderr combined, that the log's last line names the exception, and that the script's later write still takes effect.